The history check window (历史验证) and the result window (查看缩水结果) always open as separate floating windows beside the main window. On a screen too narrow to fit them beside the main window, they land on top of it or get pushed against the screen edge and cover the work. These tool windows should dock at the main window's right when there is no room beside it. The user should be able to choose floating or docked, and that choice should be remembered. Escape should close the history check window.

Today HistoryCheckWindow is a plain QWidget created with Qt::Window and sized 620 by 700. It is placed once, guarded by m_placed, using placeBeside, which falls back to the area's right edge when neither side has room, so on a small screen it overlaps the main window. ResultWindow has the same problem with Qt::Tool and resultWindowPlace. Rather than teach each window its own docking, I am moving both onto a shared ToolWindow base. That base takes the Platform and a settings key (windows/historyCheckFloats, windows/resultWindowFloats) to remember the float-versus-dock choice. It holds a content widget via setWidget, and offers floats(), showDocked() and makeFloating(). So HistoryCheckWindow's children move from `this` to a body widget, and its header now includes ToolWindow.h instead of QWidget.

The design size becomes kDesignSize so the window can be re-placed at that size each time it returns from docked to floating. showBeside now decides from visibility rather than only the first call, and docks when placeBeside finds no room on either side. Edge cases: a window that is already visible should only be raised; the first float after being docked must re-place; and docking only makes sense when the anchor is a main window that is the parent. I am adding a keyPressEvent override so Escape closes the window, since a docked pane has no title-bar close button. Tests should pin down: docking on a narrow screen area, floating placement beside the anchor, the remembered choice, and Escape closing the window.